The Modem Settings dialog still finds its nine string fields by numeric control IDs (851 through 859) through a generic find-control helper, and it exposes those numbers as a public enum. That ties the dialog to a lookup by number that the generated form already makes unneeded. Other dialogs and their tests are moving away from numeric IDs. The dialog should reach its fields directly and stop publishing the ID numbers. Loading, the length limit, and saving should all behave exactly as they do now, so that tests can address the fields by their object names.

Right now ModemDlg keeps a file-local table, kFields, that pairs each numeric Control value with a settings::Key. The constructor and accept() both walk that table. For each row they call FindControl<QLineEdit>(this, field.id) to get the edit. In the constructor they cap its length at kLongest (255) and fill it from ReadSetting. In accept() they write the text back, truncated to kLongest and converted to Latin-1. If a write fails, accept() stops trying the remaining fields. Nothing in the dialog uses the IDs except this lookup, and the generated ui_ already holds typed pointers to every edit.

I could keep a static table and look each edit up by its object name. But ui_ is a member, so a static table can't hold the pointers, and a name lookup would only be a weaker form of what ui_ already gives me. I'll add a private Fields() member that returns a std::array of nine Field pairs, built fresh from ui_->initEdit, ui_->dialPrefixEdit and the rest, each paired with its key. Both loops then destructure the pairs. I'll keep the order the same as the old table, init through noDialTone, because the order decides which writes happen before a failure stops the save. The array size of 9 has to match the number of keys. The brace initializer would probably not compile if there were more entries than that, but an entry left out would quietly become a null pair, so I need to check it by eye.

The header also has to change. The Control enum goes, and the header needs <array> and forward declarations of QLineEdit and settings::Key so that Field can be declared there. The include of gui/shell/controls.h in the source goes too. Anything else that named ModemDlg::kInit or the other enum values needs a look. The comm dialogs test is one of them: it should reach the edits by name through a helper such as test::Named, using a list of names in key order.

A test should confirm three things. Each named field loads its own key. Text longer than 255 characters is stored truncated. When the settings file can't be written, the message service reports the failure, the typed strings stay in their fields, and the file is left byte for byte as it was.